The trigger hold and auto-timeout spin boxes write their registers straight through the register writer, bypassing the session's state setters. Their edits should go through the session the same way other settings do, so the state stays consistent. A settings read should still show both values quietly.

Today the two auto-connected slots, on_doubleSpinBoxTrigHold_valueChanged and on_doubleSpinBoxTrigAuto_valueChanged, encode the value themselves and call registers.write for TriggerHold and TriggerTimeout. They never touch InstrumentState's setTriggerHold or setTriggerTimeout. showValues then pushes s.triggerHoldMs and the converted timeout back into the boxes with setQuietly. So the write path and the display path are two unrelated pieces of code for the same value. I want one binding per spin box that carries both directions. A change asks the session to run the state's setter on a copy of the state and send the writes that setter returns. A settings read then shows the state's value in the box, with its signals blocked so nothing is written back.

This needs a Session::change taking the setter. It also needs a list of show functions that applyStateToWidgets runs after showGenerator. The two setQuietly lines leave showValues, and the old slots and their declarations go away. Another approach would be to keep the named slots and have them call session setters. But a generic binding means more spin boxes can join later without new slots. A test should check that moving a spin box produces the same register writes the setter returns. It should also check that a settings read updates the boxes without causing any writes.